Numeric fields show spurious trailing digits for values stored in single precision, for example 0.1 appears as something like 0.1000000015 when many decimals are allowed. A field should show the shortest text within its decimal limits that still reads back as the stored value.

Today NumberFieldText formats the value once with FormatDecimals at the full maxDecimals. If parsing that text gives back the same float, it returns it. The stored value is a float widened to double, so the extra binary digits survive up to maxDecimals. That text still round-trips, so the noise is accepted and shown. A plain rounding step won't do, because the right number of digits depends on the value. Switching to std::to_chars for every value would drop the pattern, minDecimals and the locale formatting that FormatDecimals gives.

So I try each decimal count from minDecimals up to maxDecimals and return the first text whose float matches. Non-finite values keep the full-pattern formatting. If nothing within maxDecimals round-trips, as with a tiny coefficient, the existing fixed to_chars fallback still gives all the digits. If to_chars itself fails, I fall back to the full pattern. The header comment needs rewording to match. Tests should check that 0.1f shows as 0.1, that minDecimals is still respected, that a tiny coefficient keeps its digits, and that NaN and infinity are formatted as before.